The tap tool's tests cover note names, option parsing and the WAV writer, but they have become long and repetitive, and many refusal checks only assert that arguments are rejected without checking what the error says. A wrong rejection, such as a count error reported as a range error, would still pass. The defaults test also does not prove that every option, including harmonics and help, resets on a second parse. I want the suite tightened so that each refusal names its reason, the reset check covers every option, and the file reads compactly.

Today the option tests go through two helpers. `ErrorOf` returns the parse error, and `Accepts` reduces it to a bool. Most refusal cases call `EXPECT_FALSE(Accepts(...))`, so they only learn that something failed. An empty `--hold`, a miscounted `--harmonics` or a blank `--timbre` would all pass even if they failed for an unrelated reason. A few cases do check a fragment by hand, each in its own two-line shape with a hand-written failure message. I want one helper, `ExpectRefused`, that takes the args and an optional fragment. It asserts that the error is non-empty, asserts that it contains the fragment, and reports the last argument on failure. It returns the error so the "needs a value" cases can still compare the exact text. With an empty fragment, `find("")` is 0, so a plain refusal check needs no special case.

With that helper, I can require the reasons that are worth pinning. Every `--hold` refusal must mention `--hold`. The miscounted harmonic lists (eleven items, thirteen items, empty) must mention "twelve". Bad twelfth amplitudes already check "amplitude 12". The notes range check keeps "C2..A#6", and the bad-item check keeps "'Q9'". I drop the `eleven + ",1,"` case. It has thirteen items and an empty last one, so it is unclear whether the right message is about the count or about an amplitude. The empty-item case is probably already covered by the `""` entry in the amplitude loop, which yields exactly twelve items.

The defaults test claims a second parse starts fresh. However, the first parse sets only dry, hold and out, so nothing shows that `harmonics` or `help` are reset. I add `--harmonics` with a pure first-harmonic list and `-h` to that first parse. Then the reset assertions mean something for all fields. I fold the four falsy checks into one expression, since `optional` converts to bool there. The pure list is used in several places, so it becomes a shared `kPure` string.

The rest is compaction that keeps the same coverage. Note round-trips compare against `std::optional(note)` directly, so I no longer need an `ASSERT_TRUE` and then a dereference. A `Notes` alias lets vector literals sit inline. The spaced-notes case merges into the main `--notes` list as " B#3 ", which also covers B#3 reading as C4. In the WAV test, the header fields become a table of offset, size and value looped with `Le`, and each failure reports its byte offset. The four chunk tags are checked as one concatenated string. The empty-file check compares a tuple of three of the fields that change. The per-sample message shrinks to the index, since gtest already prints both values as integers. `ReadBytes` becomes a local lambda over `path`, so it no longer needs to be a free function.

Includes follow the code. `<cstring>` is no longer needed here, and `<tuple>` is needed for the comparison. `<iterator>` and `<fstream>` stay, for the lambda and for the file pre-fill.

Edge cases: `ExpectRefused` uses `args.back()`, so every call must pass at least one argument, and all of them do. `Parsed` also now prints the last argument rather than the first, which is more useful when the bad value follows its flag. The WAV field table mixes `int` and `uint32_t` literals. I declare it as `std::uint32_t[][3]` and cast `size` to `int` for `Le`. The other test files are being tidied in the same spirit, but this file's behaviour stands on its own.